The poem page at /fasong.php offers a "同一首诗的 JSON" link, but when the visitor did not ask for a seed, following that link gives a different poem from the one on the page. The link should ask /api/poem for exactly the same poem: same name, line length, placement, rhyme scheme, theme and seed. Each fresh page visit without a seed should still get a new random poem. Requests to /api/poem that name no seed should keep leaving the choice to the composer. Without this, the JSON link cannot be used to get the page's poem in machine-readable form.

Today PoemPage reads the query into a PoemRequest and hands it to the composer unchanged. If the query has no seed, request.seed stays empty and the composer picks its own randomness, so the route never learns which seed made the poem. The page's JSON link can only carry what the request holds. It therefore has no seed to pass on, and /api/poem composes a different poem. The current test even asserts that the page's request reaches the composer with no seed.

I will have the page draw a seed itself when the query names none, before anything else happens to the request. I will use std::random_device, taking two 32-bit draws into a std::uint64_t. That seed goes into the request the composer sees, and so into the link. I could instead have the composer report back the seed it used, but that changes the Composer contract for every caller. Drawing in the route keeps the composer as it is and makes the page and its link agree by construction. PoemApi stays as it is: a JSON request without a seed still leaves the seed to the composer. That also means read must become a mutable variable rather than a const one, and request a mutable reference rather than a const one.

Some edge cases need care. A seed the visitor gave must be passed through untouched, not replaced. The link is HTML, so its query separators are written as &amp;, and a test has to unescape them before replaying the link. Non-ASCII names and themes must survive the round trip. I should check that the link rendering emits the seed and theme whenever the request has them; it probably builds the link from the request fields already.

In the tests, the first page test should now expect a seed, and a second identical request should get a different one. In PassesEveryParameterOn, rows that give a seed still expect it exactly. Rows without one expect a seed only when the target starts with /fasong. A new test covers a request without a seed and one with a seed and theme. It fetches the page, pulls the href for /api/poem out of the body, unescapes it and responds to it. It then checks that the API call receives the same name, length, placement, rhyme, theme and seed as the page's call did.